ResourceFile still manages its archive header by hand: it creates it raw and releases it in the destructor. Paths that return early or throw are easy to get wrong. Ownership of the header should be automatic, so every ResourceFile frees it exactly once. Callers should still get a borrowed pointer.

Today header_ is a plain ResourceFileHeader pointer. The archive constructor fills it with a new header, and ~ResourceFile releases it next to next_. getHeader hands it out as borrowed. openWhole also juggles the ResourceFile itself: it releases it by hand before throwing on a damaged archive. I want header_ to become an owning reference, so the destructor drops its manual release and the header goes away with the object. getHeader keeps its borrowed contract by returning the held pointer. openWhole can hold the new ResourceFile the same way and detach it only when it hands it to adopt.

I leave next_ as a raw pointer for now. append's "takes a reference" contract and the chain code under chainMutex need their own look. The module constructor leaves header_ empty, so the checks in getItem and openWhole that test header_ for truth must still work on the handle. A test should pin down three things: the header is released exactly once when its ResourceFile dies, getHeader does not add a reference, and opening a damaged archive throws without leaking the file or its header.